When histograms are built in parallel across feature tiles, the work is cut into exactly as many pieces as there are team threads. If one thread is busy elsewhere, for example summing a round's diagnostics while the root is built, its whole share waits on it. For contiguous-row runs, the threads that finish early should be able to take over that share so the build is not held back.

Today build_histograms takes the parallel path when there is more than one feature tile, cells reaches kParallelTileCells, and the pool has more than one thread. It sets team by clamping cells / kParallelCellsPerThread between 2 and pool, then asks histogram_passes for about team pieces. Each thread therefore gets roughly one large piece. If one worker starts late because it is still doing other work, nobody else can take its piece, and the build waits for it.

When rows are contiguous, the kernel reads the column-major codes four features at a time whatever the piece size, so finer pieces cost little. In that case I ask for total_width / kMinPieceFeatures pieces and keep team for the non-contiguous case. I still need to check how histogram_passes handles a target of zero or one, which can happen when total_width is small, and that kMinPieceFeatures fits the four-feature stride. The tiles_inside check and the rest of the path should not need to change. Tests should confirm that the histograms come out identical under both piece targets, and check the piece count and coverage when rows are contiguous.